Backing up or restoring a device with a wrong master password currently ends in an "Error" message box, so the user has to start the whole action again. Instead, the reading password page should come back with the decryption error on it, take another try, and allow Cancel. Backups should also be told apart: the proposed file name should carry the device's serial number (e.g. "Pocket TZQVR-0001 <date>.corvane-backup"). The restore confirmation should name the target's serial number and warn when the backup was made from another device. Otherwise two devices with the same name are easy to confuse.

The backup and restore tests drive the window through a trigger, the reading password page, and then whatever message follows. Both helpers, backUp and startRestore, end in waitForMessage, and the wrong-password test expects "Error|Failed to decrypt data. Make sure you provided the correct password." to arrive as a message box that is dismissed with Ok. The proposed-name check expects "Pocket <date>.corvane-backup". The restore confirmation only says "to the device 'Spare'?". That text does not help once two devices share a name or a backup is restored onto different hardware.

The wanted behaviour changes what follows a password. After a wrong one, the window returns to VIEW_ID_INSERT_READING_MASTER_PASSWORD and shows the error in its labelError instead of a message box. Waiting only for a message would then hang. So I want one shared step that waits until either the message box view or the password page is in front, and that returns a plain sentinel when the page came back. Both helpers use it. I choose a sentinel over a separate pair of helpers because the tests compare strings anyway, and a distinct value like "<no message>" reads clearly next to the existing "<no password page>". A small reader for the page's error returns empty unless that page is current and the label is visible, so a stale label does not count.

For the retry, I need to pin down more than the error text. After the right password is entered on the same page, the backup must save, the file must equal the device image, and the device's request log must show "A5 05" exactly twice. I expect the second attempt to reuse the memories already read rather than read again, though the production side needs a look to confirm that. For restore with a wrong password, Cancel must land on VIEW_ID_CONTENT_EDITOR. The request count must stay the same and main memory must be untouched, since decryption of the file fails before any device is opened. The old Ok on the error box goes away.

Identity shows up in two places. The proposed name now includes the serial, "Pocket TZQVR-0001 <date>.corvane-backup". The confirmation adds "(serial number TZQVR-0002)" and, when the backup came from elsewhere, "This backup was made from another device (serial number TZQVR-0001)."

There is an edge case. After the restore, Spare holds Pocket's image, so backing Spare up produces identical bytes. Restoring the original Pocket file onto Spare should then no longer warn, because a backup of either device is its own. Probably the origin is recorded per backup under CONFIGURATION_GROUP_DEVICE_BACKUPS and matched by content. I test that once the settings group is removed, the serial embedded in a file name of the proposed form is still enough to warn. Each of these confirmations is declined with No so nothing is written.

Other suites change alongside this one. Opening an erased device should now stay on the password page, show the error, count two "A5 05" reads, and cancel cleanly. The erase test should likewise check labelError and Cancel instead of a message. This file also needs QPushButton included for the Cancel click.